In the master-meter closing window, the build and archive lists currently let the clerk type into any column except the hidden id. A typed cell is written straight to R_B总表销户 for that row, whatever state the voucher is in. A clerk can therefore change a voucher's name, alias or application date, or edit a voucher that has already moved on. Each step's list should accept only what that step records: the fitter (施工人员) while building, and the archive remark (归档备注) while archiving. The same should hold after a step finishes and its list is shown again.

Today the list model marks every column after the first as editable once a table is set. Its setData issues an unconditional update of that column by id. This window's build step (sButE3Click) and archive step (sButE4Click) open their lists and call setGridEditable, so every column after the id in kAppliedList and kBuiltList can be typed into. The model is changing so that a freshly opened list takes no edits at all. A step has to name the columns it allows, and the state the row must still be in, through allowEdits. The update then carries that state in its where clause, and a row that has already moved is refused. That means this window must state its rules, or its grids become read-only.

I am defining two rules next to the select constants. kBuildEdits allows 施工人员 on rows with 传票状态 '1', and kArchiveEdits allows 归档备注 on rows with 传票状态 '2'. Neither has whole-number columns. I call allowEdits right after list succeeds, and only then, because a failed list returns early and should leave no rule behind.

One edge case needs care. open resets the rule, and the old reopen is gone. So when sButEC2Click and sButED2Click re-list after finish, they must apply the rule again, or the refreshed grid silently goes read-only. Probably list itself goes through MainQuery->open, which still needs a check. The sewage steps need the same treatment, with their own rule for 入库说明 at state '3'.

A test should pin down three things. In the build list, only 施工人员 is editable, and columns such as 申请日期 or 总表名称 are not. After a build is finished and the list is shown again, 施工人员 is still editable. An edit to a row whose voucher is no longer in the step's state is refused and changes nothing.